TfxDAC has its own private rule for turning a field value into text. Doubles get 15 significant digits, dates are written as dd/MM/yyyy, date-times as dd/MM/yyyy hh:mm:ss, and null or invalid values become empty. FirstRowText and PreparaLocate both use this rule. Other parts of the application also need field text, and they should all produce exactly the same strings so locate keys and first-row text stay consistent. The data layer should use one shared conversion instead of a copy kept inside this file.

Right now the anonymous namespace in this file defines AsText. It returns an empty string for invalid or null variants. Doubles go through QString::number with 'g' and 15 digits, QDate and QDateTime get fixed Brazilian-style formats, and every other type falls back to toString. FirstRowText uses it for the first column or for every column joined with ';'. PreparaLocate uses it to build the ';'-joined key values that match the requested key names. Because the helper is file-local, any other code that formats field values has to copy it, and copies drift apart. This is the same kind of duplication now being pulled out of TfzPesquisa and TfzRegistro, whose per-form command setup is moving into TfzBrowseForm.

I'll use the shared FieldText from data/fieldtext.h, include that header here, and delete the local AsText. I'm not adding a fresh overload or leaving a wrapper here, because a second definition would be exactly the divergence I'm trying to remove. Before I swap it in, I need to check that FieldText behaves the same as AsText: empty for null, 15-digit 'g' for doubles, and the same date and date-time patterns. If it differs, locate strings compared elsewhere would quietly change. A test should pin down each case: a null value, a double such as 0.1, a QDate, a QDateTime, a plain string, and a multi-column row joined by semicolons.